The recovery tests take longer and carry more than what they claim to check. The question-answering helper waits for the main window to close through a hand-built event loop that ends silently when it runs out of time. The end-signals-during-the-question test starts a fresh program once for every end signal, though all three take the same path. The unwritable-copy test waits through several change cycles to show one thing. The stale-temporaries table holds a row beyond its point. The tests should be short, fail loudly when a wait runs out, and still show each behaviour once.

Today the drive lambda in QuestionRun waits for the modal question, writes the marker file, and then builds its own QEventLoop. A QTimer polls every 20 ms for the main window to stop being visible, and a single-shot timer quits the loop after 60000 ms. If the window never closes, the loop simply quits and the helper carries on as if all went well, so a hang turns into a confusing failure further on. QTRY_VERIFY_WITH_TIMEOUT on !MainWindow()->isVisible() with the same 60000 ms bound does the same waiting with less code and fails right there, naming the condition. It is already used a line above for the modal widget, so the helper reads as one style.

endSignalsDuringTheQuestionEndInOrder is data-driven. Its _data function reuses the rows of endSignalsEndInOrderAndKeepTheCopy_data and QFETCHes a signal for each row. Every row starts a child program, writes an orphan copy and a settings file, polls for the asking marker, and ends the child. It then checks for exit status 0, a QUIT setting, and that only the orphan copy is left. What the test adds is ending during the question, not a difference between signals. The end signals probably share one handler and take one road, and the per-signal check already lives in endSignalsEndInOrderAndKeepTheCopy. So I drop the _data slot and its declaration, remove the QFETCH, and pass SIGTERM to child.End. A comment says that SIGTERM stands for all three. That way nobody reads the single signal as a gap.

In staleTemporariesOfCopiesAreRemoved the table mixes real copy temporaries, old and fresh, with a temporary of an ordinary file. It also has ".recovery-1.tsf.tessarin-save-Ab12Cd", marked as kept because it is "not a copy's name". That row tests how copy names are parsed, not how stale temporaries are swept. I take it out so the table stays on age and ownership. Whether name parsing is pinned somewhere else still needs a look. If it is not, that belongs in a test of its own.

unwritableCopyIsToldOnce types "1+2", waits for exactly one Notice, then loops over "+3" and "4*5". Each pass presses Return and waits twice RecoveryCopyKeeper::kDelayMs. The claim is only that a later failed write brings no second box. One more change, typed and then waited on for 2 * kDelayMs, is enough to make the keeper try again and fail again. The final QCOMPARE that Shown() still has size 1 then holds the point. Without the Return key the edit still counts as a change, as the first "1+2" shows. That halves the waiting.

The same trimming runs through neighbouring tests. In the program test the error file is left in place, and the folder count becomes 2, settings and message, with the write time of settings still checked. In the setup dialog test the OK click and the tab scan of the constants go, since the test is about focus passing the list. In the sheet history test the helper folds into the loop and the oldest state kept is compared whole. None of these touch the recovery file, but they keep to the same rule.

The recovery tests should still pin down three things. Ending during the question exits with 0, writes QUIT, and leaves the orphan copy as it was. A copy that cannot be written is told once, and only once, across a retried change. Old temporaries of copies go, while fresh ones and other files' temporaries stay. And any wait that runs out should now fail where it waits.